Rendering from a video input has three gaps today. A phone clip with a rotation flag comes out sideways. The picture cannot be scaled to a chosen size in anything but a plain stretch. A render cannot begin partway into the clip. And when the input ends early, nobody can tell a damaged or truncated file from a clip that simply finished. Renders should come out upright, sized as asked, starting where asked, and a bad file should be reported as bad.

Right now `SourceFormat` carries only width, height and frame rate, so the frame source has no way to know how to fit a decoded picture or where to start reading. `FrameSource::read` returns false at the end and gives no reason. That means the render job probably treats a truncated file as a normal short clip. My plan is to add a `fitFilter` string, which is an ffmpeg filter chain applied after ffmpeg has turned the picture upright and which falls back to a plain scale when empty. I also add a `start` offset in seconds for frame 0. Passing a filter string keeps the policy (pad, crop, stretch) in the planning code and keeps the source as plain plumbing. The alternative would be a growing set of enum modes in the header.

For the error case, I add a virtual `endProblem()` that defaults to empty. The test scene and other sources need no change, and only the ffmpeg-backed source has to keep the decoder's final complaint. The planning code and probe parsing have to supply rotation and the fit chain, and the render job has to check `endProblem()` after read returns false. Tests should cover rotated shapes swapping the shown width and height, and that a clean end reports nothing.